Large, mostly transparent overlay pictures, such as scene overlays, cost the window renderer as much as fully opaque ones, because each is drawn whole every frame. We want loaded pictures to carry what they need for the renderer to skip their empty regions. Whatever is drawn must look exactly as before at any camera position. Pictures whose pixels a program writes to must keep being drawn correctly. Tools also need a way to ask which file a texture handle was loaded from.

Today TextureTable::Insert takes the decoded image under myMutex, makes a TextureImage and stores it. Nothing about which parts of the image are visible is kept. So the renderer has no choice but to draw every overlay in full. I want to compute a TileMap of visible tiles once, at insert time, and store it in the TextureImage. The renderer can then draw only the tiles that show. Working out the tiles means scanning every pixel. I do that before taking the lock, so other threads loading textures are not held up by it. Doing it lazily at draw time would instead put the cost on the render thread.

The catch is Lock/Unlock with write access. After a writable unlock the pixels may have changed, so the stored tiles can no longer be trusted. In Unlock I clear myTilesValid next to the version bump, and Tiles() then returns null, meaning the picture is drawn whole. Recomputing the tiles there would be possible, but it would put a full scan inside the lock on every write. Dropping back to whole drawing is simpler and still correct. I also add PathOf, which returns the key under the lock, or an empty string for pictures from memory and for unknown handles.

The test should draw a real scene overlay, plus a synthetic picture whose few visible pixels sit on tile edges beside empty tiles. Smooth sampling reaches into those neighbouring tiles, so the edges are where a tiled draw is most likely to differ. Each tiled copy is compared against a copy forced to draw whole by a writable lock and unlock, at several camera offsets, both on pixels and between them.